The complex calculation window now has a plan dialog of its own, with many texts: result messages, a replace question, the objective and price rule choices, and the titles of the price, count and rate columns. The language round-trip test does not look at any of them, nor at the complex window's new message about an unsettled complex. Switching to German and back could leave some of these texts in the wrong language without any test failing. The test should record all of them, check a sample in German, and confirm that switching back restores every English text.

The round-trip test builds a snapshot of every translatable string, switches to German, checks a few known translations, switches back and compares with the start. For the complex window, Record collects the message texts from Texts() and the display values of AllowNPS. It adds the six result grid headers and the list grid's headers, and stores them under "FactComplexCalcTexts". The plan dialog is created by the complex window and gets its Translate call from it. It is not a top-level program window, so going through program.Window<> probably does not reach it. That is why its texts are missing from the snapshot.

I reach the dialog through the complex window's PlanForm() accessor. From it I read two text sets: Texts() for the planning messages and FormTexts() for the dialog's own messages and lists. I flatten them into one vector under a separate key, "ComplexPlanTexts". This keeps the existing "FactComplexCalcTexts" indices stable apart from the new UnsettledMsg. I put that message at the end of the complex vector, just before the result grid headers, so the message and field entries ahead of it keep their numbers. Only the header entries after it shift by one. The plan vector opens with ten planning messages and then the three dialog messages. After those come the objective list, the price rule list, and the price, count and rate titles, in that order.

The order matters for the German check, because RecordStrings keys entries by position. The thirteen fixed messages take indices 0 through 12, so "ComplexPlanTexts13" is the first objective entry. I expect it to read "Möglichst wenige Fabriken" in German. Checking one list entry, rather than only a message, also shows that the list contents follow the language file and not just the single strings.

The window title is a Qt property and not part of either text structure. The snapshot would not catch it, so I check it directly: after switching to German, PlanForm().windowTitle() should be "Komplex planen". This confirms that the forwarded Translate reaches the dialog's own widgets as well as its text structures. The existing threshold of more than 150 differences stays as it is. The new entries only add to the count.

The comparison against the starting English snapshot after switching back needs no change. Once the plan strings are part of Record, that comparison covers them automatically, along with UnsettledMsg. I also need to include the dialog's header in the test. The German strings I expect still need a check against the German language file, since the test depends on their exact wording.